On macOS with both Apple's and WCH's serial drivers installed, one TOVEX appears under two sets of nodes, for example /dev/cu.usbserial-1420 and /dev/cu.wchusbserial1420. Listing every TOVEX should count such a box once, under WCH's node, while two boxes at different locations still count as two. The doctor's identification count should give the same result.

Right now discover_all merges only the call-out and dial-in nodes of one device, meaning /dev/cu.… beside /dev/tty.…. The Apple-node check, same_device_apple_node, lives in the doctor code. It compares the location after "wchusbserial" with the suffix after "usbserial-" and requires the same USB data. check_identification then does its own sum, subtracting served-twice entries from found.size(). So the list and the count can disagree. I move same_device_apple_node into discovery, add a same_device predicate that covers both kinds of pairing, and let the doctor count discover_all(snapshot.ports).size(). That leaves one definition of "one device", and there is no second dedup to keep in step.

The kept node should be WCH's, and WCH names are already preferred in the ordering. The tests need to pin down several cases. Four nodes, cu and tty from each driver, should collapse to /dev/cu.wchusbserial1420. An Apple node at 1420 beside a WCH node at 1430 must stay two, listed WCH first. The existing case where wchusbserial1 and wchusbserial10 stay apart must keep passing, so the location match has to be exact and not a prefix match.